When saving a model or its PNG texture fails, the user only sees "cannot write <path>" and gets no reason. The message should name the file that failed with its full path and give the system's reason, such as "No space left on device", so the problem can be fixed without guessing.

Today ReplacingFile answers create() and commit() with a bare bool. Writers like PNGWriter call discard() when a write fails, so the errno from the failing call is lost. resolve() also lets the errno from lstat and read_symlink go. I want ReplacingFile to keep a reason string. create() clears it. Each failing path fills it: a non-regular file gets "not a regular file", a loop and an unreadable path get the system's message. fail(error_code) and fail(string) replace discard() in the writers, record the cause, and remove the temporary. failureText() joins the destination and the reason into one line. A string fits better than keeping an error_code, because some failures have no errno: libpng encoding can fail on its own. An empty error_code falls back to an I/O error.

The move constructor and move assignment must carry the reason across. PNGWriter needs its own write and flush callbacks, because libpng's default writer drops errno. If fclose fails after a good encode, the reason comes from fclose. The scene probably needs to keep the text so the bench tool can print it under its line, except on out-of-memory. Tests should check that a full disk yields the system's wording, and that a successful create() leaves the reason empty.